When redaction output grows to 4 GiB or more, the loop that re-reads the output for further matches still runs another pass over it. A span's offsets are only 32 bits wide, so positions in text that large cannot be recorded correctly. Redaction should skip re-reading an output of that size, so that every pass it does run can record its spans correctly.

Today internal::RedactWith runs a first Machine over the text and then keeps re-running new Machines over the output. It goes on while matches were met, while pass is below kMaxPasses, and while reads.texts plus out.size() stays within kMaxPasses times text.size(). That read budget scales with the input length, so a large enough input lets the output reach UINT32_MAX bytes and beyond. A span's offsets have 32 bits, so a Machine built over such an output could record positions that do not fit.

I will add one more clause to the loop condition, out.size() <= UINT32_MAX, and a comment saying why. When the output is over the limit, the loop simply stops and that output is returned. I am not widening the span type, which would touch every place that stores spans. The first pass over the input itself is outside this loop, so it probably needs its own check on input size, and I still need to look at that. A test that builds a 4 GiB string is too costly, so I will leave that to review and keep the escape-decoding test nearby.